The segmented picker is invisible to screen readers. It is a custom-painted widget, so assistive technology sees one opaque control with no way to tell which choices it has or which one is selected, and no way to pick a different one without a mouse. Each segment should show up to a screen reader as its own selectable option, named by its label, with the lit segment reported as checked. It should be possible to activate a segment through accessibility. When the selection changes, assistive technology should be told. This matters for anyone using the app with VoiceOver, Narrator, Orca or similar tools.

Right now SegmentedPicker is a plain QWidget that paints its segments itself and handles mouse and key events. It sets a tab focus policy, a fixed size policy and a pointing-hand cursor. Qt's default accessibility for such a widget is a bare QAccessibleWidget, so a screen reader gets a generic client area. It has no children, and it exposes neither the segment labels nor which segment is lit. setSelectedIndex updates m_selected and repaints, and nothing else, so assistive tools never hear about a change.

The segments are not child widgets. That rules out the easy fix of setting accessible names on subwidgets. I could split the picker into real QRadioButton children, but that throws away the custom painting and hit-testing for the sake of accessibility. The better route is to describe the picker to Qt's accessibility layer directly. I install a factory for the class name "kavrino::SegmentedPicker" that returns a QAccessibleWidget subclass with role Grouping. Its value text is the selected segment's label. It owns one lightweight QAccessibleInterface per segment. Each segment interface reports role RadioButton, a checkable state that is checked when its index equals selectedIndex(), and its name from segmentText. Its rect is segmentRect mapped to global coordinates. It also implements the action interface, and its press action emits segmentClicked. Emitting the same signal a mouse click does means the owner's existing handling still decides what happens. The accessible path then cannot drift from the pointer path.

Segment interfaces have no QObject, so I register them with registerAccessibleInterface and keep their ids. I delete them in the group's destructor so they don't leak or outlive the widget. parent() goes back through queryAccessibleInterface on the picker. indexOfChild compares against the registered interfaces. isValid checks that the index is still below count(). The factory is installed once, from a function-local static in the constructor. That way it is registered before any picker can be queried, and it is never installed twice.

I need to look at a few edge cases. The segment list is captured when the group interface is built. If the picker's segments can change after that, the child count goes stale. isValid covers out-of-range indices, but new segments won't appear. Probably segments are fixed at construction, but I should confirm. The value text calls segmentText(selectedIndex()), so I need to check what segmentText does with an index of -1 when nothing is selected. The invisible state follows the picker's visibility, since segments cannot be hidden on their own. I also need to confirm that segmentText, segmentRect, count and selectedIndex are public on SegmentedPicker, or make them so in the header, because the interfaces sit in an anonymous namespace outside the class.

In setSelectedIndex, after the early return for an unchanged index, I send a QAccessibleValueChangeEvent carrying the new label. I do this only when QAccessible::isActive(), so it costs nothing when no assistive tool is running. Because the early return comes first, setting the same index again produces no event.

A test should pin down several things. queryAccessibleInterface on a picker returns a Grouping with one RadioButton child per segment, named after the labels. Exactly the selected child reports checked, and the group's Value text is the selected label. Invoking the press action on a child emits segmentClicked with that index. A change through setSelectedIndex is announced while accessibility is active. The test should also destroy a picker and check that nothing crashes.